Every key press in the main window currently goes through a window-wide hook that grabs Ctrl+H to open the history, even inside text fields. The hook only reaches widgets that exist when the window is set up, so it is fragile and differs from how the window's other commands get their shortcuts. The history should be opened through the window's normal command and shortcut handling, and text fields should receive their keys without a window-wide hook filtering them.

Right now onInitDialog, after createPages, constructs a HistoryKey object. It installs itself as an event filter on the window and on every child that findChildren returns at that moment. On any KeyPress whose target widget belongs to that window and is exactly Ctrl+H, it calls showHistory and swallows the event. The comment explains why: a focused line edit treats Ctrl+H as a backspace, so an ordinary shortcut never sees it. The catch is that the filter only covers widgets that exist at construction. Anything created later, such as a page built lazily or a popup child, is missed. It also runs for every key press on every widget it watches, and it takes Ctrl+H from text fields with no way to opt out. I could patch it by watching ChildAdded and installing the filter on new widgets, but that makes a hack bigger. I would rather drop the filter entirely and let history be reached the way the other commands are.

That means removing the class, its construction in onInitDialog, and the QKeyEvent and functional includes that only it needs. I still need to check where the history command's shortcut is defined, probably on a menu action, and make sure showHistory stays reachable from there. A test should confirm that history still opens through its command, and that Ctrl+H typed into a focused line edit reaches the line edit instead of being swallowed. It should also confirm that createPages and the switch to kTunerTab still behave as before.